The line-by-line formatting mode is slow on large inputs. For each line it widens the bytes one at a time while looking for the first comma or semicolon. It then copies the whole result into a second buffer only to collapse doubled percent signs and add CR LF, and prints that with a terminator-scanning call. On long, mostly ASCII files this per-line overhead dominates. I want noticeably faster throughput with byte-for-byte identical output, including the separator cut and percent handling. Working memory must stay fixed and should not grow.

At present DecodeLine, for a line that fits within lineRoom, walks the bytes one at a time. It stores each as a char16_t in State.argument and records the first separator, stopping at the first byte of 0x80 or above. Any line that is not pure ASCII goes through Utf16FromUtf8 and a second scan for the cut. WriteResult copies State.argument unit by unit into State.output, a separate buffer of kFormatText + 2 units. It skips the second of each %% pair, appends CR LF and a terminator, and hands the result to host.puts, which has to find the end again.

There are two costs. The first is the byte-at-a-time loop in the common ASCII case. The second is the full copy in WriteResult, even though most results contain no percent sign at all. The new words header gives exact per-word tests: zero byte or unit, a given byte or unit, and a high bit. PutAsciiBytes8 widens eight bytes at once. I plan to use both.

In DecodeLine I test eight bytes per word for non-ASCII, OR a flag when the word holds ',' or ';', widen with PutAsciiBytes8, and finish the tail byte by byte. Tracking the first separator position per word would cost more than it saves. Instead I only record that one exists. When it does, I rescan the already widened text for its position; otherwise the cut is count. A non-ASCII byte still sends the line to Utf16FromUtf8, which overwrites whatever was widened, as it does today.

For WriteResult I drop State.output and mend the result in place. Collapsing %% never lengthens the text, so writing behind the read pointer is correct. Everything before the first percent sign is already where it belongs, so I skip that prefix four units at a time until a word holds a zero or a '%'. I then finish unit by unit and compact only from there. The catch is room. The function is given the first kFormatText units, and the four-unit load may start at a terminator as late as the last of those, so it reads up to three units past it. The in-place CR LF plus terminator also needs room past the result. Sizing argument at kFormatText + 4 covers both, and it is smaller than the two buffers were. Since I know the length, I pass it to the host's length-taking write when one is provided and fall back to puts otherwise. The host interface probably needs a look so that this member exists and is null when absent.

For edge cases I will check the following. Lines whose lengths sit around multiples of 8, so that both the word loop and the tail run. A separator in the first word, in the tail, or only in a later word. A byte of 0x80 or above in a later word after earlier words were widened. An empty line. In WriteResult: a percent sign in the first four units, a %% straddling a word boundary, a lone % at the end, triple percent signs, and a result of the full kFormatText - 1 units.

Tests should compare output with the previous behaviour across these line lengths and separator positions, ASCII and otherwise. They should also cover percent patterns at every offset within a word, the maximum-length result, and both the length-taking and puts output paths.